When a build also writes a dependency file, its path is not checked against the page images and other outputs the build plans to write, so the two can collide and one silently overwrites the other. Such a build should be refused up front, like other output-name clashes. Also, the footprint-area tally a page reports must count only that page, not earlier ones.

Today pageOutputsRefusal checks that no page is named after something that isn't a regular file. It then asks planOutputSet for the outputs of the first page, the page count, the recursive extra and saveSettingsFile, and findOutputSetConflict looks for clashes among them. The depfile path in job.jobSpec.depfile is never part of that set, so a depfile named like a page image or the settings file gets through. I'll pass depfile.path into planOutputSet. Adding it there, rather than writing a separate comparison here, keeps every clash check in one place. planOutputSet has to take the extra argument. When no depfile is asked for, the path is probably empty, and planOutputSet should skip it so it can never conflict. Any other callers of planOutputSet need a look.

armPage resets the per-page run state: rects, occupancy, names and hashes. The run's footprintArea is missing from that list, so on a multi-page build it probably keeps growing across pages. I'll zero it next to occupancy. Tests should check that a depfile path equal to a page output is refused, that the build runs when there is no depfile, and that each page of a multi-page build reports only its own footprint area.